When a tab's data loads in the background, the worker writes its rows straight into the tab's own dataset. If the user closes the tab or window while the load is still running, the worker keeps writing into a dataset that no longer exists, which can crash. The stock search and the basket tab both follow this pattern. The worker should fill rows that belong to the load alone. The tab should pick them up on the GUI thread only if it still exists. A closed tab should see no rows, no done callback and no error message.

Today the loader in `start` runs `load.fetch` on a worker through `ArkaPlanda`, and the fetch lambdas each capture a raw pointer to the tab's dataset, or `this`, and write into it. The GUI-side continuation already checks a `QPointer` to the grid and returns early if the grid is gone. That guard protects only the attach and enable step, though, not the writes the worker has already made. The tests show the same pattern: both `outcome` and `askedAgainWhileLoading` capture `&tab.dataSet` and write through it. So the cause is clear. The data's owner is the tab, but the writer runs on another thread with no lifetime link to it.

I want the load to own its result. `start` creates a shared `data::DataSet` that both closures hold, and the fetch signature becomes `fetch(data::DataSet &into)`. Back on the GUI thread, after the existing `guard` check, an active loaded set goes either to an optional `handOver` callback or, by default, into the grid's dataset through `takeOver`. An alternative is a shared "closed" flag that the worker checks before writing. That would still race, because the tab could close between the check and the write. A private buffer removes the shared target altogether. `Sepet` needs `handOver`, since its rows go to `servis` and not straight through the grid. It also has to stop reaching `servis` from the worker, so it clones the connection and reads `CARINO` on the GUI thread first. `StokListesi::Ara` gets the same treatment with its own `bulunan` dataset. Its `disableControls`/`enableControls` calls from the worker go away as well.

Some edge cases need care. A fetch that fails or returns nothing leaves `loaded` inactive, so nothing is handed over, which is why the code checks `isActive()`. If the tab is gone, the early return skips `handOver` and `done`. `askedAgainWhileLoading` must still allow only one fetch at a time and show the second fetch's rows.

In the tests, `outcome` should throw if the worker is ever given the tab's own dataset. A new `tabClosedWhileLoading` test holds the fetch on a semaphore, destroys the tab, and checks that `isTabLoading` has cleared. It then releases the fetch and waits on `QThreadPool::globalInstance()->waitForDone()` plus `processEvents`. Finally it asserts that neither `handOver` nor `done` ran and that no error was presented. A matching `windowClosedDuringSearch` test covers the stock search.